The settings dialog cannot be translated. Its window title, its explanation of which Stylesmith edition to pick, its button labels and tooltips, the Garmin map group with its field labels and placeholder hints, the file-chooser filter descriptions, and its error messages are all fixed English strings. A translator working on a localized build has nothing to pick up, so a non-English user gets this dialog in English while other windows can be localized. Every string a user reads in the settings dialog should be available for translation. Internal object names and file-pattern wildcards should stay as they are.

Right now every piece of user-visible text in SettingsDialog is built with QStringLiteral. That covers the "Settings" title, the long label about the Free, Standard or Professional edition, the "path" placeholder, the tooltip on the "<<" chooser, OK/Apply/Cancel, the "Garmin map" group box and its rows (mkgmap, Map name, Map number, Family ID), the placeholders for those fields, the "Stylesmith not found." message and the "could not be written." message. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The same conversion is going on in the main window, the tile fetch panel and the about dialog, and this dialog should follow it.

Inside member functions I can call tr() directly because the class is a QObject. The multi-line edition label is a concatenation of adjacent string literals, which lupdate treats as one source string, so it can go into a single tr() call. I'll rewrap that expression, because the shorter tr( prefix changes the indentation.

Two places sit outside the class. One is toolFilter() in the anonymous namespace, which builds the Stylesmith file-dialog filter. The other is the free function runSettingsDialog, which reports the garmin file write failure. For those I'll call SettingsDialog::tr so the strings land in the same translation context as the rest of the dialog. I won't give them their own context. The filter has a descriptive part and a pattern part. Only the description ("Stylesmith  (*.exe)" or "Stylesmith  (*)") is user-facing, so the second element, the actual wildcard, stays as QStringLiteral. The same goes for the mkgmap chooser filter: the description becomes translatable and the "*" pattern does not.

The write-failure message is currently built by appending text to the file name. Word order differs between languages, so a plain suffix can't be translated properly. I'll turn it into "%1 could not be written." with .arg(garminFile), which lets translators move the path wherever their grammar needs it.

Some strings deliberately stay untranslated. Object names like Label1_2, Text1_1 and Command3_0 are used as identifiers, probably by tests or lookup code, and must not change. The "<<" glyph on the chooser buttons is a symbol, and it is also used to measure the button width, so leaving it literal keeps the sizing stable. The empty QString placeholder for familyId stays empty. The "mkgmap" row label arguably names a program, but I'll still wrap it in tr() so translators can decide. Wrapping it changes nothing when no translation is loaded.

Once the strings are marked, the project's translation sources probably need regenerating with lupdate so the new entries for the SettingsDialog context appear. Whether the build wires up .ts files at all still needs a look. For tests, the untranslated output should be identical to what it is today. A test should check that the dialog title is "Settings", that the buttons read OK/Apply/Cancel, that the Garmin form labels are unchanged, and that objects are still found by their existing object names. It should also check that the write-failure message still reads as the garmin file path followed by " could not be written.", because moving to the placeholder form must keep that exact wording.